The replot code, and other code that looks at Form1's calcMethod and graphCode, compares them against bare integers such as 2, 5, 10, 13 and 20. A reader has to know from memory that 20 is the Lee diagram, that anything below 10 is an angle graph, and that 2 means Debye. That makes the code hard to read and easy to break when someone edits a condition. The wanted outcome: every such comparison reads in terms of named methods and graph kinds, and behaviour stays exactly the same.

Replot::run, ranges, pointWindow, oneWavelength and end all branch on f.calcMethod and f.graphCode using literal numbers. The tests are f.calcMethod == 2 || f.calcMethod >= 5 before RaysCheck, graphCode == 20 for the Lee input check, graphCode >= 20 to send Lee diagrams and maps to PlotLee, graphCode < 10 to pick the angle grid, graphCode != 1 and > 13 in the single-wavelength display, and graphCode != 20 before resultsFromFile is reset. The comments next to the >= 20 and > 13 tests say what those numbers mean. Nothing is actually broken. The need is for meaning that the code states itself, and for consistency with the other files that test the same codes.

I plan to use named constants for the method and graph codes, reached through the graph_codes and method_codes headers, and to include both here. An enum class might look cleaner, but the comparisons depend on ordering. The code uses >= kMethodAiry, < kFirstSweepGraph and > kGraphConvergence, and the fields are plain ints shared with many other places. Integer-valued constants keep every comparison working without casts. They also let this file change at its own pace alongside the other ones that get the same treatment, such as cboType_click, InputChecks and Debye_Gaussian.

The main risk is the range tests, because their meaning is carried by the value order. The constant for "< 10" has to be named for the first sweep graph rather than for one specific graph, so the bound keeps its meaning. ">= 20" becomes >= kGraphLee, which only works if Lee stays the lowest of the Lee and map codes, and IsMap elsewhere has to agree with that. "> 13" becomes > kGraphConvergence, which only works if efficiency and asymmetry come after convergence. The strict and non-strict operators must stay exactly as they are, and every constant must keep the value of the number it replaces.

Other files that compare these fields, including the rays and type handlers, the input checks and the Gaussian Debye routine, should get the same constants so that no bare code is left lying around. I still need to search the rest of the project for leftover literal comparisons against calcMethod, graphCode and graphSubCode.

Since behaviour must not change, a test should pin the constant values to the old integers. For example, kGraphLee is 20, kFirstSweepGraph is 10, kGraphAngle is 1, kGraphConvergence is 13, kMethodDebye is 2 and kMethodAiry is 5. It should also check the ordering assumptions: the Lee and map codes at or above kGraphLee, and the efficiency graphs above kGraphConvergence. Where possible, a replot of an angle graph, a Lee diagram and an efficiency graph should produce the same result as before.